When the program deletes an item, it tells the change watcher to ignore what follows at that path. That hides more than it should. If another program recreates a file or folder right after we removed it, the recreation goes unreported. If one of our removals is refused, someone else's later removal of the same item can be swallowed too. What we want is narrower: only the program's own removals stay silent, including the temporary names it uses while removing. Anything another program does at those paths must still be reported, or the displayed tree drifts from what is actually on disk.

The current test `TheProgramsOwnChangesAreIgnoredWhenAsked` expects the unfiltered recorder to see an `ItemRemoved` for "ours". From the filtered recorder it only checks that `ItemRemoved` is absent for "ours" and "ours/a". That check is too narrow. It would not notice a rename event, or an event under some other name, leaking through. It also says nothing about what happens when another program acts at the same path a moment later. My guess is that the ignoring is keyed on the path within the watcher's coalescing window, which is 0.05 s in these tests. If so, a recreation at that path inside the window gets folded into our own removal and dropped.

The remover now first sets the item aside under a private name starting with ".sizemere-removing-" in the same folder, and deletes it there. The Remover tests locate that name with `asideIn`. So the only event that touches the original path is a rename away, and that is the one the registry should mark as ours. Everything under the aside name, such as the children of a removed folder, also belongs to us. After the rename, anything at the original path is someone else's doing. I prefer this to lengthening the path-based ignore window or matching on timing, because both of those would still swallow a quick recreation. The registry also must not record anything for a removal that fails. A call refused with `ESTALE` because the `ItemIdentity` does not match changed nothing, so a later `unlink` by someone else has to come through as `ItemRemoved`.

For the existing test, the unfiltered recorder should now see `ItemRenamed` for "ours" and at least five events in total. The filtered recorder should report only events for "theirs".

I also want a new test that pins down several things:
- A file removed and then immediately recreated shows up as `ItemCreated`.
- A folder removed and then recreated with a new child reports both the folder and `folder/new` as created, while "folder/inner" stays silent.
- The refused removal followed by an outside `unlink` is reported.
- The program's own removals produce neither `ItemRemoved` nor `ItemRenamed` at "deleted".
- No reported path ever contains the aside prefix.